The shared-strings part of large workbooks is read on a worker thread. When no thread can be started, the load fails instead of falling back to reading in line. The helper that counts usable cores sits in the zip-reading code, although callers outside zip handling use it. Loading should survive thread shortage, with the core count in a shared home.

Right now UsableCores lives in this file, next to the DOS date helpers, and is declared in its header. On Linux it reads the affinity mask through sched_getaffinity and CPU_COUNT. Otherwise it falls back to hardware_concurrency, clamped to at least 1. ReadSST calls it to decide whether to take the threaded path. ReadSSTOnThread builds a std::thread directly, so a std::system_error from a failed thread start escapes and the load fails. I'm moving UsableCores into a core Background header, which both this file and the loader include. Its declaration comes out of this file's header, and the sched.h include goes with it. This file still uses threads itself, so <thread> stays. Whether other users of UsableCores need the new include still needs a check.

In the loader, ReadSSTOnThread now returns bool. It catches system_error only around the thread construction and returns false before anything is read, so ReadSST falls through to the single-threaded sink. It returns true when the last batch arrives. I'm also making Finish send its batch as the last one, so it hands that batch over without taking a new one to fill. A test should force the thread start to fail and check that the SST matches a plain single-threaded read. Another should check that an error from the reader still surfaces after the items before it.